Path access on objects made alike is slower than it needs to be. A compiled path's field site trusts an index only for the object's own class id. Objects built by separate `make object!` calls of one spec (a maker function), or by copies and `make` of one prototype, each get a class of their own, so the site keeps falling back to checking the word or doing a lookup. I want such objects to be recognised as having the same leading words in the same order. A site that found a field once should then answer for all of them with no check. The answer must never be wrong once a spec changes in place, the words come in another order, or the context is the global one.

Today `field_index` stores only the class id and the index in a `FieldSite`. `site_index` answers only when the class matches and the word at that index still spells the symbol. In the run loop, `field` tries the word's own binding first. Then it tries the site's index under a made-up same-class site, and only after that a full lookup. Every object from a maker function is a new class, so each access pays for the symbol comparison at least.

I'll give object contexts a shape: a counter in the high bits and, in the low `kShapeBaseBits` bits, how many leading words it fixes. Contexts only grow, so a shape stays true once given. Copies take the source's shape. `make object!` of a spec remembers, per spec node, the words and shape it made last. An unchanged spec then hands out the same shape, and a spec edited in place gets a new one. A site proves a field only if all of these hold: the index is below the shape base, the context is an object context, and the word is not `self`, because a set of `self` has to reach the error path. The proof goes in the site's `shape`, else `kNoShape`. `shaped_index` compares shapes and is good only for a site serving one word, which is what a compiled path element is. Shape 0 means none. `shape_now` stops handing out shapes when the counter would reach `kNoShape`.

The run loop's `field` should check the shape first and fall back to the old logic, now in `field_found`, which lets the site learn the shape. A test should pin down these cases:
- copies, makes, and an unchanged spec share one shape;
- a spec changed in place and a different word order do not share it;
- the global context has no shape;
- words past the base, and `self`, are never proved.